The export-all-values tests are harder to maintain than they should be. The two cases where the export gives up because the layer lacks the search field (none chosen, or one from another layer) sit in the "leaves out rows" test. There they repeat, by hand, the checks that the give-up test already runs for every other refusal. The directory-listing helper also builds sorted, joined name strings only to prove that no temporary file was left behind. I want every give-up path checked in one place, in the same way, and the leftover-file check made simpler.

Today `GivesUpWithItsMessageAndLeavesTheOldTable` loops over a vector of tuples: layer, selected ids, whether to use the field file, the message and the expected table. For each case it writes "old table" to the output, selects, exports without excluding, and checks four things. It expects exactly one message and the expected file text. It also expects the progress bar to be hidden and channel 1 to be closed. Separately, `LeavesOutTheRowsWhoseSearchFieldEqualsTheSubject` has its own loop over "NONE" and "OWNER". It sets `gSearchFieldName`, exports with exclusion on, and makes the same kinds of checks against a locally built message. So the give-up behaviour is spread across two tests and checked twice by hand.

I'll fold those two cases into the give-up table. Each case now needs a search field. The exclude flag can come from that field: exclusion is on when the field is non-empty. For the existing cases I set the field to empty and leave exclusion off, which the remaining check in the other test shows is harmless. I'll build the long message with a small helper that takes the field name, so the two new rows stay readable. The tuple keeps five members, which makes structured bindings hard to read, so I'll switch to a named struct. I'll also drop the per-case expected table. Only the NoIds case differs: a header line `"PARCEL_ID"` gets written before the ObjectID check fails. Deriving the expected table from the layer name says that more plainly than repeating `old` in every row.

One knock-on effect follows. The final check in the leave-out test, that an export without exclusion doesn't need the search field, used to rely on `gSearchFieldName` still being "OWNER" from the removed loop. That state no longer exists, so I'll set it to "NONE" explicitly before that export. Its expected output stays unchanged.

For `Entries`, the helper lists a folder, sorts the names, and joins them with "|" for comparison. It is used in two places to show that a failed write left no temporary file: on C:\ it expects either just "Program Files" or that plus "out.txt", and on the full-disk folder it expects "filler|table.txt". A count gives the same guarantee, because any stray temporary file would raise the number. The table's content is checked separately through `FileText` and `ReadBytes`, so the names don't add much. Counting with `std::distance` over a `directory_iterator` removes the sort and the `<algorithm>` include. It still counts hidden entries, which matters if a temporary file is written as a dotfile. The expected values become 1 or 2 on C:\, and 2 in the full-disk folder. I'll keep short stream messages on both checks so a failure still says what was meant.

The trade-off is that a count cannot tell a renamed leftover from the real table. The content checks already cover that case, so I accept it. Returning `long` from the difference type is fine at these sizes.

For each give-up case, the tests should pin down four things. There must be exactly one message, with its exact text, including the search field's name and the advice to choose a field or clear "Exclude buffered features from export". The table must be untouched, apart from the NoIds header. The bar must be hidden and channel 1 closed. After a failed write, the folders must hold no more entries than before.